Today a naming call reports only the first tie it hits; any later tie, such as one among equal functional-parent groups, is resolved without being reported. Every tie in a call should be reported, up to a fixed limit, so all ambiguous choices are visible.

Right now TakeForcedCandidate narrows the chain candidates with KeepByChainStereoPastBound, takes one, and moves it to the front, where the rest of the naming takes its parent from. Its comment promises that only the first tie of the call is reported. ForcedTieCandidate is a thin wrapper over TakeTieCandidate. FunctionalParentNameB calls it with the count of groups that match the first group on Code, Variant and Text, then walks the list to the k-th group. Because the wrapper adds nothing, the cleaner fix is to drop it. FunctionalParentNameB then calls TakeTieCandidate directly, pulling the declaration from tie_record.h.

The reporting itself probably lives with TakeTieCandidate and the tie record, so I still need to check that it keeps every tie up to kMaxTies rather than only the first. The comment on TakeForcedCandidate has to say that. Tests should check three things: a call with two separate ties reports both, reporting stops at the limit, and the chosen chain candidate and group stay the same as before.